The serial device layer only builds and works on POSIX. Its interface hands out a raw file descriptor, pulls in termios, and reports failures as errno values, so the serial port and its event thread cannot be built for Windows at all. We want the same device abstraction to open Windows COM devices too. It should keep the same exclusive hold and the same error reporting, carrying the system's own error code, and the event thread should be able to wait for received bytes. The rest of the program should not need to care which system it runs on.

Today the header includes termios.h, exposes `int fd()`, and keeps POSIX details in its private part. Those details are a `Counters` struct, `setModemLine(int line, bool on)` taking a TIOCM bit, and `readCounters`. The file comment describes only the POSIX open: O_NOCTTY|O_NONBLOCK|O_CLOEXEC, TIOCEXCL plus flock, raw termios. `SerialDeviceError::errorCode()` is documented as errno. The event thread waits on the descriptor through the poller, which is also written in terms of descriptors.

Windows has no descriptor and no poll readiness for a COM handle. What it can signal is an event tied to an overlapped read. So the port needs a handle type that is an int on POSIX and a HANDLE on Windows, and the device has to offer the event thread something to wait on. On POSIX that is simply the descriptor. On Windows it is the event of a one-byte overlapped read. That read actually consumes a byte, so the device must hold that byte. `readSome()` must return it first, and `inputQueueCount()` must count it, or data arrives out of order or looks missing. That is why I want an explicit `inputWaitHandle()` rather than reusing `handle()`.

I could put #ifdefs in the header around the fd member and the private helpers. But then every includer sees both systems, and termios leaks into Windows builds. Instead I make the private part an opaque `State` that each system's source defines. On POSIX it holds whether counters exist and the last `SerialLineCounters`. On Windows it also holds the pending read and its byte. `setModemLine` and `readCounters` become free functions in the POSIX source taking the descriptor, and the POSIX sources move under a posix directory. I drop termios.h from this header, but I still need to check that nothing declared here needs termios, since `termiosFor` is named in a comment.

Several edge cases matter. Calling `inputWaitHandle()` repeatedly must not start a second read while one is pending or while a byte is still held. A device with no counters, such as a pty, keeps reporting none. On Windows the counts come from the errors ClearCommError reports, accumulated by the device itself. Error codes become "the system's error code", GetLastError on Windows. `classifySerialErrno` still takes an int, so its mapping for Windows codes needs a look. The queue-size comment stays POSIX-specific.

Other code moves with this. The poller's `PollWatch` gets a handle field in place of `fd`, and its wake pipe becomes a pair of handles, which on Windows is one event. Every caller of `fd()` switches to `handle()` or `inputWaitHandle()`. The capture writer's file calls probably go through a shared portable layer too. Tests should pin down five things. On POSIX, `inputWaitHandle()` equals the descriptor. Repeated calls don't lose or duplicate bytes. A held byte comes out first from `readSome()` and is included in `inputQueueCount()`. A pty still reports no counters while open and exclusive-lock failures still classify as InUse.